The teacher module's class merge currently keeps its running local class number in the shared menu state's current-lesson field. It has to save that field before the merge and put it back afterwards, and it relies on no lesson reading the field while the teacher module is open. With the session's subject and lesson moving out of the shared menu state, the merge should no longer touch lesson state at all. Merging classes must leave whatever lesson the session holds exactly as it was.

Right now the class lookup in Merger borrows s.menus.currentLesson as its loop counter. It walks local classes from 1, reads the first pupil record of each into the shared studentRecord, and stops at the first class without a class mark. If it finds a class with the same stored name, it merges pupils into it. If the counter ends past kMaxClasses, the class name goes into leftOut_. Otherwise it appends the class at that number. Because the counter is shared state, mergeFrom saves currentLesson before building the Merger and restores it after closing both files. The class comment explains why the borrowing is tolerated.

The other code is moving subject and lesson into a session object, so state::session().lesson is what screens and tests read from now on. Borrowing that field would still work with save and restore, but it would tie a file merge to UI navigation state. Nothing outside the lookup needs the counter, so a plain local int is the cleaner fix. I'll declare it before the loop so it is still in scope for the kMaxClasses check and the appendClass call. The save and restore in mergeFrom then go away, along with the `s` reference there. The Merger comment drops its sentence about currentLesson. The shared record buffers stay as they are.

The bounds behave the same as before. The counter starts at 1. The comparison is still c > kMaxClasses after the loop breaks, and a failed get still returns false. One behaviour does change: a merge that fails partway could previously leave the lesson altered only until the restore ran. Now it never touches the lesson. A test should set the session lesson to some value, run a merge that adds a class and one that matches an existing class, and check that the lesson is unchanged afterwards.